Resetting a single automation lane and clearing a whole automation set do the same work, but each spells it out separately. The lane is made inactive and empty, its points go back to their manual values, its event list is emptied and its queued events are dropped. The two copies can drift apart. I want a single definition of what clearing one lane means, used in both places, with no change in behaviour.

Right now AutomationSet::clear loops over its lanes and, for each one, sets active to 0 and empty to 1, copies each point's manualValue into value, fills events with default AutomationEvent entries, and calls dropEvents. TarvexSynth::resetLane repeats those same five steps inline on the lane it looks up, then sets snapshotFullDue and calls restoreLaneParameter. The duplication is the only problem. If someone adds a field that needs resetting, one path gets fixed and the other is forgotten.

I'll give AutomationLane a clear() method that does exactly those steps in the same order. The set's clear then calls it for each lane up to count, and resetLane calls it before its own extra steps, which stay where they are because they belong to the synth and not the lane. The header comment that described the set's clear moves onto the lane method, including the note that the current point, times, speed and binding are kept. The set's comment then just refers to it. The order stays the same, so events is filled before dropEvents resets the indices and overflow. A test should check that after a lane's clear the lane is inactive and empty, every point equals its manualValue, nothing can be taken from the event list, and the current point and times are untouched. Clearing the set should leave each lane in the same state as clearing it on its own.